Small repaints are costing more than they should. A repaint that touches only a corner of a gauge, a panel or a spark field still makes the painters build every shape: rings, knobs, enamel buttons, sparks. That wastes time on animated views. Painters need a shared way to ask whether the current repaint region reaches an area, a disc or a ring, so they can skip parts it cannot touch.

Right now the painters decide nothing from the clip. One exception is the corner test in the panel code, which pulls getClipBounds() itself and checks intersection with float rectangles. Everything else draws unconditionally. I want a single rectangle test that rounds the float area out with getSmallestIntegerContainer() and asks clipRegionIntersects. That respects the real clip region, not just its bounding box. It becomes vyrClipReaches, declared next to the other painting routines so the gauge, panels and sparks can share it. repaintTouchesCorners then switches to it.

Circles need more care. A bounding-square hit is not enough. The clip can sit in the square's corner outside the disc, or lie wholly inside a ring's hole. I first test the square padded by half the line width plus 1, which also covers antialiasing. Then I clamp the centre into the clip bounds and reject if that nearest point is farther than the outer radius. For a ring whose inner radius stays positive, I accept only if some clip corner reaches the inner radius. Width 0 means a disc, and it skips the hole test. These last two steps use the clip's bounding box, so they stay conservative for a clip made of several pieces. A test should pin each case: a clip in the square's corner, a clip inside the hole, a clip straddling the stroke.